Diagnostic log lines should be able to begin with a date-and-time stamp when the caller asks for it, and stay unstamped otherwise. Stamping must be off by default so existing output is unchanged, and the behaviour should be covered by a test.

The log tests in this file route output into a LogCapture and compare the captured text, for example checking that lines from two threads stay whole. Nothing yet pins down the timestamp switch on Log, Log::timestamped. I want one test that covers three things. First, the switch reads false before anything touches it. Second, a line logged while it is on gets a stamp in front. Third, once it is turned back off, the next line comes out plain.

The clock value changes from run to run, so exact string comparison does not work. I'll match the whole captured text with std::regex_match. The pattern is six colon-separated numeric fields (four digits, then five of two digits), then " | ", then the message, then the unstamped line. Matching the whole text rather than searching inside it also proves the plain line carries no prefix. That needs the <regex> include.

The test must set the flag back to false before it ends. The flag is shared state, so leaving it on would leak into later tests. I'll also stream the captured text into the failure message so a mismatch is readable.